Clearing a large list whose records own blocks scattered across memory is slow even when done by slices across the workers: emptying each record stalls on cache misses for the blocks it frees, and the caller has no way to have those blocks fetched ahead of time. Callers should be able to pass an optional callable that clear_by_slices invokes a few records before each one is emptied, so it can prefetch what the emptying will touch. This should also apply when only one worker exists. Separately, a stray comment fragment that belongs to the "runs the callables concurrently" helper currently sits above clear_by_slices and should be rejoined with its rest.

Today clear_by_slices cuts the list into slices and has workers empty slices from the back by assigning T() to each record, marking each slice emptied and calling shrink. It exits early to a plain swap when worker_count() is 1 or there are fewer than 4 slices. The emptying loop does nothing but assign, so when a record's destructor frees blocks lying anywhere in memory, each assignment waits on a miss. The type alone does not know where those blocks are, so the caller has to supply a way to fetch them.

I will add a third defaulted parameter, a callable that receives each record as a const reference, with a default type whose call does nothing, so existing callers compile and behave as before. Inside a slice I first call it on the first few records (a fixed distance, 8), then while emptying record i I call it on record i plus that distance if it is still inside the slice. I keep the lookahead within the slice rather than crossing into the next one, because the next record in order belongs to a slice another worker may be emptying. Passing the record through std::as_const keeps the hook from changing it. I also drop the worker_count() == 1 shortcut: otherwise a single-worker setup would skip the hook entirely, and running the slice path with one worker still empties every record, taking the slices from the back. The fewer-than-4-slices shortcut stays.

Edge cases: a slice shorter than the distance is handled by bounding the priming loop with min(e, b + kAhead), and the last slice may be partial since e is min(n, b + slice). The function is noexcept, so a throwing hook would terminate; the default is noexcept and callers' hooks should be too. The fallback where the pool cannot take the work and the rest is destroyed on the calling thread probably does not call the hook; that needs a look, though skipping prefetch there is harmless. I also move the orphaned "Runs the callables concurrently… The" line back above the rest of its comment after clear_by_slices.

A test should check that on the slice path the hook is called exactly once per record, each time while the record still holds its value, that this holds with one worker, for slice sizes below the distance and for a partial last slice, and that the list ends empty with default arguments unchanged in behaviour.